When an image has been mounted through the double-click flow and the user then opens the mount settings page for that same file, the page should show the settings that are actually in effect: the stored mount command, and the index that is mounted. It should also make clear that they cannot be changed while the mount is active. The page must not offer controls that would rewrite or clear the record of a live mount. A stray click must not enable applying changes either.

The double-click path (RunDoubleClickMount) consults the stored MOUNTSETTINGS, asks for consent, mounts the image at MountPath, and records which index is mounted. The settings page is a separate entry point. I need to make sure that, when it is given an image file that is currently mounted, it loads the stored record, including MountedIndex and MountRunCmd, and locks itself. If the page treated the record as freely editable, a user could clear or change settings that describe a mount still in place, and later unmount or cleanup steps would act on stale data.

I plan to have the page decide editability from the live mount state for the selected file, probably using something like IsImageMountedAt on the stored MountPath. The page would expose that decision through isEditable(), and the stored record through storedSettings(). When the file is mounted, the command field becomes read-only instead of disabled, so the user can still read and copy it. The read-write checkbox and the clear button are disabled. The apply button stays disabled even if some other control, such as the auto-unmount checkbox, is toggled. Locking only the individual widgets is not enough, because any change handler that re-enables apply would undo it. The apply-enable logic itself has to respect the non-editable state. The controls need stable object names (mountCommand, readWrite, clearSettings, autoUnmount, applySettings) so tests can find them.

The test mounts through the real double-click path, which needs FUSE, so it skips without it. It then builds the page on the same image and checks several things: the page reports non-editable, MountedIndex is 1, and the command text matches the stored one and is read-only. It also checks that read-write and clear are disabled, and that clicking auto-unmount leaves apply disabled.